Point files loaded as map coordinates show their X/Y values rounded. Northings near 5.4 million lose about 0.8 m, because ranges are printed with six significant digits. Point files with a well-name column also cannot be loaded today, because every column must be numeric. Users want map X/Y shown in full, with two decimals, and other values shown exactly. They also want text attributes kept, so that the first text column names the points and labels them in the 3D view. Colouring by a text column should be refused.

Today the point set's prop() builds each "%1 range" entry with QString::arg on the raw doubles. That default formatting keeps only six significant digits, so a northing like 5424429.2 turns into something near 5.42443e+06 and the user loses metres. The reader also rejects any non-numeric field after the header, so a WELL column stops the load with "is not a number". Finally, make_visuals_in_volume builds a single PointSetVisual and stores it as the whole item, so names have nowhere to be drawn.

For formatting I want one place that decides how a value is shown: a per-column number_text. When the set holds map coordinates, X and Y (columns below 2) use a fixed two-decimal map text. Everything else uses an exact shortest text, so 0.125 stays 0.125 and 1250 is not padded with zeros. A value_text(column, index) accessor exposes the same formatting and returns raw strings for text columns. I prefer this to a fixed precision everywhere, because fixed decimals would clutter Z and attribute values. The range loop has to skip text columns, and prop() should report which column supplies the names.

Labels cost one text actor each, so I cap them. Past 500 points only the point visual is built, and within the cap I add a TextVisual per point beside it. That means the destructor can no longer walk visuals() alone. It has to walk every item in visuals_in_volume and detach each visual. The positions vector is now reused for labels, so it is passed by copy rather than moved. set_color_by on a text column should throw LookupError, since text has no colour range; that probably still needs a look in the colouring code.

The tests should pin down several things. A survey at 5.4e6 northings must show full "5424429.20 .. 5425041.75" ranges and two-decimal map Y. Z must read "1234.5 .. 1250", and an attribute value must read exactly 0.125. For a WELL file, "Names from" must be WELL and value_text must return W-2. Colouring by WELL must throw, and the viewer item must hold three visuals: the point visual first, then labels, with the last one reading W-2.